The FRA view's readout tiles keep stale fonts. When a third input starts or stops being measured, the tile grid changes shape but the view stays the same size, so the labels and values keep fonts fitted to the old tile size. They can overflow the new tiles or look too small until the window is resized. The tiles should refit whenever the tile size changes. Their text should also be drawn the same way as the text on the other charts, which now knows the colour it sits on.

`paint_readout` works out the tile width `tw` and height `th` by dividing the area by `g.columns` and `g.rows`. It fits `label_font_` to `label_h - 4` by `tw`, and `value_font_` to `th - label_h - 4` by `tw - 4`. The cache check compares `font_size_` with `area.size()`, so only a change of area size triggers a refit. Changing the number of tiles leaves the area alone and skips the refit. Every input to the two `fit` calls comes from `tw` and `th`, since `label_h` comes from `th`. So I'll key the cache on `QSize(tw, th)`. That refits exactly when the result could differ. Because of integer division, some area changes now leave the tile size unchanged and skip a needless refit, which is fine.

The other charts are moving from `setPen` plus `drawText` to the shared `chart_text` helper from the chart parts header, which takes both a text colour and a background colour. I'll use the same helper here. Labels are black on `SWEEP_VIEW_BACKGROUND`, and values are yellow on the black fill drawn just before them. I should check that `SWEEP_VIEW_BACKGROUND` really is what lies behind the label rows. A test should keep the widget size fixed, toggle the third input, and check that the fonts are refitted to the new tile size. It should also check that an unchanged tile size does not trigger a refit.